The strategy view shows each of the four strategies under a plain coloured heading. It does not say which pairing it covers (SO, WO, ST, WT), and it does not show how much weight the strategy carries overall. The exported strategy picture is gaining both, so the screen should match it. Each strategy's band should show its letters, the project's heading for it, and its total, which is the sum of its conclusions' weights. The total must stay current as the project changes. A strategy's list should also be announced with its letters as well as its heading.

At present the view test checks the matrix contents through Matrix(), the LbStrategy1 heading text after a label change, and the list's accessible name, which is only the heading ("Seize"). The view is getting a band per strategy with three labels: letters, the wrapping heading and the total. So the test has to pin all three down and their pairing. I add a Bands() helper next to Matrix(). For strategies 1 to 4 it reads LbLetters, LbStrategy and LbTotal, joins each band with spaces and joins the bands with " | ". One readable string compares the whole state at once, as Matrix() already does, and a mismatch shows exactly which band is wrong.

The checks sit at two points. At the start, SO's total is 18, which is the 12 and the 6 the matrix lists. The other three strategies show "No conclusion" and must still read "Total 0", so an empty strategy keeps its total. The second point is after the sequence of project changes, where SO has risen to 42 while the others stay at 0. This proves the total follows edits and is not computed once. The expected order, SO, WO, ST, WT for indices 1 to 4, fixes how the letters map to the object-name numbering. Letters and totals come from the model and string tables, so this also covers the new letters string lookup indirectly.

After the Pieces of luck heading is renamed to "Seize", LbStrategy1 itself still reads just "Seize". The list's accessible name, however, now becomes "SO Seize", so a screen reader user hears which pairing the list belongs to. The test asserts that combined form, which also confirms the accessible name is rebuilt when headings change. Word wrapping of headings and list names probably needs a visual check instead.